Every request command repeats the same hand-written message switch. Each one forwards database-object messages to CDbObject, routes command text, mouse, restore and cursor drawing to its handlers, and falls back to RequestMsg. The pick-one-object request is one of these. The copies already differ in small ways and are easy to get wrong when a message is added. Routing should live in one place, and each request should supply only its own behaviour.

Today CCmdReqPick1::Msg does four things. It sends anything in the MSGC_DBOBJ class to CDbObject. It casts the MSG_CmdText parameter to a char16_t string and hands it to OnText. It routes MSG_CmdMouse to OnMouse and MSG_CmdDrawCsr to OnDrawCsr, and answers MSG_CmdRestore with AskParent. Everything else goes to RequestMsg. Sibling requests such as color, table, value, link-point and distance carry nearly identical switches. I want to delete this one and let shared dispatch call per-message hooks. The handlers become OnCmdMouse, OnCmdText and OnCmdDrawCsr. Text now takes the raw parameter and unpacks it with MPARMPTR, so it looks like the other hooks. Cursor drawing receives an already typed MSGS_CmdDrawCsr pointer, so its own MPARMPTR goes away. I am not keeping a slimmer local switch, because that would leave the duplication in place.

The risk is changed defaults. Restore here answers via AskParent. I still need to confirm that the shared default for restore does the same, or else add a restore hook. Pick1 never routed MSG_ScriptRunText to its text handler, so I need to check that shared dispatch does not quietly start doing so. A null text must still end with MSG_CmdBreak, and a null cursor packet must still return IM_RTN_NOTHING. Tests should pin these down:
- null text ends with MSG_CmdBreak;
- a null cursor packet returns IM_RTN_NOTHING;
- restore reaches the parent;
- database-object messages still reach CDbObject;
- an unknown message still gets the RequestMsg fallback.